Code outside the engine reaches into BoardEngine's internals: the serial port, the uploader, the connection controller. It opens, uploads and checks busy state through those objects, so every caller has to include their headers and breaks whenever the engine reorganises its parts. The engine itself should answer these questions and take these actions. Callers should include only its own header, and tests should say what they mean through the engine.

In this monitor test, two places go behind the engine. One loop writes raw screen bytes with engine.port().output(screen) to push the conversation past its byte budget. The other starts a preview upload through engine.uploader().start(...) and checks engine.uploader().isBusy(). The port write is the only reason the test includes msserial.h. The engine now has startUpload and uploadBusy, and the form, the provisioner and the other tests are moving to them. So I switch the upload calls over. I rewrite the raw write as engine.send(WriteList{screen}), so the bytes go through the engine's normal sending path and don't bypass it at the port. That also lets me drop the msserial include.

The risk is in the byte-budget test. Before, the bytes were written straight to the port, and it is unclear whether the conversation recorded them the same way. A send probably shows up as a command event instead. What the test has to pin down stays the same: after more than DefaultByteBudget bytes of screens plus a drawPixel, selecting ClearScreen reports that the row lies beyond the kept bytes. The replay test should still start the upload, finish after 240 polls with uploadBusy false, and replay to the same screen.